Several test files each carry their own private copy of the same small file helpers, such as writing a byte array to a path. The copies have drifted: some report the failing path and some do not. The tests should share one set of file helpers so they behave alike and the duplication goes away.

In this test file I keep a local `escribir` in the anonymous namespace. It opens the path with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. Two tests use it: one on a 1000-byte random buffer and one on a short 95-byte buffer. Reading already goes through the shared `leerArchivo` from `veluma::test`, so writing is the only half still kept locally. The other test files have the same pattern, and their copies of `escribir` stream `ruta.toStdString()` on failure while this one does not. That is the drift I want to end.

My plan is to drop the local helper, pull in `escribirArchivo` with a using-declaration next to the existing one for `leerArchivo`, and switch both call sites. The random-buffer helper `azar` stays local because nothing else needs it. I also want to check whether this file still needs the QFile include. The tests' assertions stay as they are. The only behaviour I expect to change is that a write that fails to open will probably now report the path.